The updater launcher is hard to read and keep in step with its documentation. It uses an unclear parameter name, `tipo`, and a bare error number, 1038. Its header comment repeats literal values and names a parameter that does not exist. The code should read clearly, and the documented behaviour should match the code without duplicated magic numbers.

Today startUpdater takes a bool named `tipo` and passes its negation to launcher.start as the visibility argument, so true means the window is hidden. On a start failure (handle 0) it returns Result::textError(1038, …) with the native-separator path. The header comment refers to `NomeSW`, which is not a parameter, and spells out 10 ms, 259, 150000 ms and 1038 by hand. Those copies drift as soon as the constants change. Renaming `tipo` to `hidden` captures the actual meaning without changing behaviour. I also replace 1038 with a named text identifier, which probably lives in base/TextNumbers.h, so I include that header.

In the header I rewrite the comment in terms of startProgramPollMs, startProgramLimitMs, ProcessLauncher::StillActive and the named error. I write the limit as 150 * 1000 to show that it is 150 seconds in milliseconds; the value is the same. I still need to confirm that the named identifier's value is 1038, so the message text is unchanged. Callers pass the flag by position, so renaming the parameter does not break them. A test should check that hidden=true asks for a non-visible start, and that a zero handle yields the updater-not-found error carrying the native path.